Recording tests can write recordings with known frame contents, but nothing lets them read a recording back through playback and confirm each frame matches what was written. Round-trip tests need a common way to do that, with clear failures on hangs or errors.

The test helper header already offers fillFrame to produce deterministic frame contents and writeRecording to record a number of them through Record::openRec. What is missing is the other direction. Each test that wants to verify a recording would otherwise have to open its own PlFw in Playback mode, poll getEvent, release buffers, and compare every image slot by hand. I'd rather keep that in one place. So I am declaring a playAll that plays a directory in queue mode until EndOfData and passes each FrameData to a caller-supplied std::function. That means the header needs <functional>, sorrel/plfw.h and gtest.

The loop has to deal with several cases. NotAvailable means sleep and retry, with a 20 s give-up. Any other error adds a failure naming the stage. After the end, the play position should probably report 0 again.

I'm also declaring sameAsFilled. It returns an AssertionResult so that EXPECT_TRUE prints which slot and frame differ. It compares only slots whose format size is nonzero, since empty slots aren't delivered, and it checks both the samples and the info.